The simulated serial link runs entirely on virtual time and on one thread, which leaves several cases untestable. A second thread cannot safely flip CTS or cut a target's power while the host is blocked in a call. Tests cannot slow the simulation to wall-clock speed. A target that changes baud after answering cannot tell when its queued reply has finished leaving. A powered-off target keeps its timers and pending output. Tests also cannot see the host's current line settings, its time-outs, or how many input bytes were lost to a full queue. All of these are needed to test realistic device behaviour.

Today SimLink exposes host-side port behaviour, target scheduling through ScheduleTarget, cable pulling, and observation through the clock, byte counters and HostWritten. Its state sits in a private Impl that nothing else can reach, and there is no locking. Driving it from a line-watch or power-switch thread would race with the host call. A target also has no way to ask how far its queued output has drained. It cannot drop its own timers or unsent bytes either, so a simulated power loss is not clean.

I'll put one recursive_mutex on the link and expose it through mutex(). Host calls take it, and target callbacks run with it held. The recursion matters because a target's OnTimer or byte handler often calls back into the link, and a plain mutex would deadlock there. Other threads take it only for short calls, and a target whose own state another thread changes should lock it too. SetRealTimePacing(scale) makes a host call that advances virtual time sleep for the matching wall-clock time multiplied by scale; 0 turns pacing off and is the default. While paced, a blocked host call has to wait for other threads' changes instead of jumping the clock past them. That probably means a condition variable tied to the same mutex, and I still need to check how that works with a recursive lock in sim_link.cpp.

TargetIdleAtUs returns the end time of the last queued byte, or now if nothing is queued. CancelTargetTimers and DiscardTargetOutput cover power loss. I'm moving Impl to the public section because the host port object needs to reach it, and I'm adding the mutex include. For observation I'm adding HostLineSettings, HostTimeouts and HostInputOverruns. Tests should cover a second thread toggling CTS while the host blocks, a target re-entering the link from a callback, the overrun count when the host queue fills, and TargetIdleAtUs reporting the current time on an empty queue.